Storing a report template in a table currently depends on each data-set-backed pipeline, such as the BDE pipeline, building its own template store. Any data-set pipeline should reach a table for templates without extra per-pipeline code, while pipelines without a data set can still offer a store.

Today the base TppDataPipeline only exposes TemplateStore(), which returns null by default. TppBDEPipeline overrides it and builds a TppDataSetTemplateStore over its DataSet() on every call, keeping it in a member. So the pipeline layer has to know about template storage, and every other pipeline over a data set would have to repeat that override. I want the base class to expose the data set itself through a virtual DataSet() that returns null by default. The BDE pipeline's existing DataSet() then just overrides it. TemplateStore() stays for pipelines whose rows are not a data set. I forward-declare TDataSet in the header so it needs no new include.

The template code then owns the fallback. TppReportTemplate::Store first asks TemplateStore(). If that gives null, it builds a data-set store from DataSet() and keeps it in its own member, so TppReportTemplate needs an out-of-line destructor. If both are null, it still throws the "does not reach a table" error. The BDE pipeline drops its override, its member and the template includes. Tests should show that a BDE pipeline still saves and loads templates, that a pipeline's own store wins over its data set, and that a pipeline with neither still raises the error.